Every undo, redo, history tick while a control is held, and history restart refreshes the A/B strip. That refresh also redraws the whole response graph. The A/B look only changes when switching or copying, so the repeated refreshes and redraws are wasted work and should stop.

Right now UndoClick, RedoClick, restart and tick, whenever history.tick reports a change, all end by calling looksChanged. That callback reaches showCompareLooks, which sets the copy caption and then calls DrawPageResponse on all points. During a held drag this can mean a full graph redraw per tick. Undo and redo already go through applyChanges, which calls SyncView, refreshControls and showCurrentView, so the extra redraw adds nothing. The A/B captions only depend on the compare state, and only CompareBtnClick and CopyCompareBtnClick change that.

I'll keep looksChanged in those two handlers, drop it elsewhere, and take the graph redraw out of showCompareLooks. I'll narrow the header comment on setLooksChanged to match. It is probably worth checking whether undo and redo button enabling still gets refreshed through another path. A test should pin down that undo, redo, tick and restart never fire the callback, while compare and copy fire it exactly once.